When the mixer fails to open at start-up, the "Could not open the mixer." box blocks the program until someone clicks OK. Until then nothing else runs, so the bells wait too. The operator should still see the message, but the program should carry on while it stands.

Today clsVolume::meOpenMixer reports the failure through Dialogs::message. The real implementation runs QMessageBox::exec, which does not return until OK, so start-up halts on that box. I am adding a notify call to the Dialogs interface. It takes a text, an icon and an optional title, and it returns at once. In the Qt implementation it builds a heap QMessageBox set to delete on close and opens it with open() from a zero-delay QTimer. That way it sits above a window that is still being built, not behind it. The setup shared with message moves into a helper.

This file is the test double, and it must implement notify too or it will not compile. I record a notify call in the same messages list, with Buttons::Ok and Answer::Ok, but add a waited flag set to false. That lets a test pin down that the mixer failure does not wait for OK, and the message text, icon and title stay checkable as before. A notify call takes nothing from the answers queue, because it asks the operator nothing. The flag defaults to true, so the existing brace initialisers in message stay valid.